The helper that supplies the one Qt application object per test process lives in the model test fakes header. Tests that don't use those fakes but still need an application object have no shared way to get one. Make it usable by all test code, so no test program ever builds a second application instance.

Right now this header defines testApplication() inline. It returns the existing QCoreApplication::instance() if one exists, for example when the widget tests made a QApplication before any test ran. Otherwise it builds a function-local static QCoreApplication named "halvrick_model_tests". That logic is useful beyond the model fakes. Copying it elsewhere would risk two divergent helpers, and copying the whole fakes header into unrelated tests drags in SamplingFakes and the model headers. So I am moving the function into its own TestApplication.h, placed in the halvrick namespace. I keep it reachable here with a using-declaration in halvrick::fakes, so existing callers that write fakes::testApplication() or call it unqualified inside that namespace still compile unchanged.

The behaviour must stay identical, including the reuse of an already-created instance and the static argc/argv lifetime. The function stays inline in the new header to avoid ODR problems across test translation units. I still need to check the build so the new header is on the include path for every test target, and look for other places that hand-roll their own application. A test should confirm that calling testApplication() twice, and after a QApplication already exists, returns the same object as QCoreApplication::instance().